At logon the account row is read twice. The logon service reads it to check dormancy, credits and password, then the member object reads the row again, and the keys too, when it is created. That is a redundant round trip on every logon. The member should be built from what the service already read.

Right now Logon opens a CAccounts_2 snapshot filtered by UserFilter and checks IsEOF, m_Dormant, m_Credits and the password. Then it closes the row and calls LogOnMember(userId), and that calls CUser::Logon(userId, connection), which reads the row and the keys again. I want the service to read the row and keys once, into a small aggregate that CUser can take. I keep the declaration header-light by forward-declaring the struct instead of including its header.

LogOnMember gets an optional pointer that defaults to nullptr, so CreateAccount keeps its current path through the userId overload. Logon passes what it read. The new CUser::Logon overload takes the keys out of the read, so the object must stay alive until LogOnMember returns. A test should show that a logon against an existing row reads the account once and ends with the same member state, credits and keys. It should also show that a missing row still returns kResultNoAccount and a database error still returns kResultBadParameters.